When I press Include or Alter on the navigator bar, the cursor lands in the code or name field with the proposed text left as it is. Whatever I type then goes to the end of the text, or gets refused outright when a masked or fixed-width field is already full. The field should behave as if I had tabbed into it, with its text selected, so that typing replaces the proposed value.

Right now TeDBNavegador::include() sends the focus to nDbEditCodigo_ when nDbCodigoEdita_ is set and to nDbEditNome_ otherwise. alter() sends it to nDbEditNome_. All three calls use setFocus(Qt::OtherFocusReason), and nothing gets selected. A QLineEdit only selects its text on Tab, Backtab or Shortcut focus, and the masked date and document edits probably depend on the focus reason too. So the cursor ends up at the end of the proposed code, and a fixed-width or masked field won't accept more characters there. I'll add a small helper in an anonymous namespace. It calls setFocus(Qt::TabFocusReason) and then, if qobject_cast finds a QLineEdit, calls selectAll(). Selecting explicitly covers subclasses whose focusIn might not do it themselves. A widget that isn't a line edit just gets the focus.

All three focus calls should go through the helper, so that include with an editable code, include with a fixed code, and alter behave alike. The existing guards stay as they are: the null checks on the edits and the enable/disable of the code field. A test should start include and alter and then check that the target field has the focus with all its text selected. It should also check that typing a code replaces the proposed one instead of being appended or refused.